The model-list cursor logic is written twice: once in the key handlers and once again where a fresh model list arrives, as two raw indices that have to be kept in step by hand. Key handling also writes the .env file and drops the API client itself, so its tests need a sandboxed file system. The app also keeps no explicit record of whether a scan is still due. I want key handling to be a pure step that tests can drive directly, with a single shared model cursor and a scan state the main loop can act on.

Today App holds `selected_index` and `model_scroll` as bare numbers. The key handlers move them with helpers like `keep_on_bottom_row`, and `run_model_scan` repeats the clamping in `bring_cursor_into_list`, which must agree with End's placement on the window's bottom row. The window size and page step live in the keys header even though the scan code needs them too. I am replacing the pair with one `ListCursor<MODEL_WINDOW>` member, `model_cursor`, and calling its `fit` when the list comes back. It also has to cover the cases the old code handled: an empty list resets to 0, and a shrunk list puts the highlight on the last entry, inside the window. `MODEL_PAGE_STEP` comes from the cursor's `page_step`, so it cannot drift from the window. I move the window constants into this header next to App, and I name the chat window, `CHAT_WINDOW`, alongside `CHAT_PAGE_STEP`.

Once the handlers stop holding the client, the main loop has to know when to scan. So I add `ScanPhase`. It defaults to Finished, so a fresh App never scans. Confirming the key sets Waiting, and `run_model_scan` sets Finished as soon as it starts, so a failed connection does not retry every tick. Tests should pin the returned effects, especially SaveCredentials on both Enter presses and DropClient on Esc while scanning, plus the cursor's fit on empty and shortened lists. The keys tests no longer need the sandbox or the .env text.